When a peer sends a small file eagerly, its DATA and END arrive right behind the FILE without waiting for an answer. If we refuse that file, for example for an unusable name, the connection now ends in a protocol error. The refused file should be skipped and the files after it still received.

Today a refusal in takeFile sends the refusal and returns, and the connection stays in Between. Any DATA that follows counts as a protocol error, and the whole batch is lost. With the eager feature that is wrong, because the sender sends a file of at most kEagerBytes without waiting for ACCEPT. I want a Passing state that swallows exactly the refused file's bytes and its END. I keep passing_ as the count of bytes still owed. DATA is allowed only while it fits in that count. END is allowed only once the count is zero and the digest is exactly the length of the agreed check. After that the state goes back to Between, and the idle timer covers the wait. Anything else, such as extra bytes, a FILE before the END, or an END of the wrong length, still fails.

An eager file also must not resume, since its bytes are already on the way. So I also make resumes false whenever a file is sent eagerly. I only enter Passing from Between; I can't rely on an eager refusal that comes while closing.

The tests should check that Refuse, Accept, Accept all arrive, the later files are saved, and the connection stays open. The old "refused path then DATA" case should still fail when the eager feature is off. The test peer has to drop the refused file's DATA and END itself.